When native code makes room on a Squirrel VM's stack, for example to iterate a table or array or to push a received context, the stack is grown in a way that can leave locals captured by closures pointing into the old stack. Room for native pushes should be made so that captured variables stay valid, and the stack as a whole should stay bounded, not just each single request.

Right now the table and array iteration here reserve three slots (the iterator, a key and a value) with sq_reservestack. EnsureStack also calls sq_reservestack, after checking the request against a file-local kMaxStackGrowth of one million. The problem is sq_reservestack itself. When it reallocates the stack it leaves locals captured by closures pointing into the old stack, so a later read or write through such a closure goes to freed memory. The cap is also per request, so repeated requests can still grow the stack without limit. Other files, including the thread code and the generic ReserveStack, use the same primitive. So I would rather have one shared ReserveSquirrelStack, declared next to SquirrelVM, that every native push path calls, than patch each call site separately.

The helper bounds the total stack at kMaxSquirrelStackSlots. That makes the local constant redundant, and EnsureStack's own check shrinks to keeping the size_t request inside SQInteger's range before the cast. The helper fails when a metamethod is running and the stack cannot move, and it leaves the VM's last error as it was. The array path still throws its own message for a non-array value. Tests should check three things: a closure that captures a local still sees the right value after iteration forces the stack to grow, EnsureStack refuses a request above the limit, and growth beyond the total bound fails cleanly.